Under fixed-width output, a record with a value its line cannot hold is lumped in with records that could not be read. A run with such records should not fail whole or look clean. Only those records should fail, each alone, as a failed import's records do. Users need to see how many failed, which ones and why.

Today the exporter keeps one TLeftOutRecords in FRun->FLeftOut, and the record plan counts left-out records into it. That gives only a count plus the first record and its reason. CheckColumnValue throws a plain runtime_error, so an unfit fixed-width value lands in the same catch as an unreadable record. Nothing afterwards can tell the two apart or name the other records. So I am having the run hold a TLeftOutLog with three parts: the totals, the first kListed records (each with its field, its reason and an unfit flag), and a count of unfit records. The exporter's accessors expose each part. Keeping LeftOutRecords returning the totals probably keeps its existing callers working, though that still needs a look. Setup resets the whole log, not just the totals.

The command side then splits the outcome. Unread records still fail the export. Unfit ones give a partial exit and a JSON list of reasons. Tests should pin down that Unfit counts past the list's cap, that the list stops at kListed, and that a reset between runs clears all three parts.